The "grepping ... at ..." header prints the folder exactly as typed or stored. Everywhere else (window title, tab tool tips, status messages, ex-command output) folder and file names are being shown one consistent, readable way. The grep header should match, whether it goes to a tab or the output view.

Right now `MainWindow::grep` builds its header by passing `pattern`, `dir` and `ext` straight into the format string. So the directory appears in raw form. The rest of the window is moving to `ShownName::of` for any path a person reads: `showCurrentDir`, the tab tool tips, `updateWindowTitle`, the drop-skipped list and the ex `print` heading. The grep header is one of the last places still showing a path differently. I'll include `ShownName.h` and wrap only `dir`.

The pattern is user text rather than a file name, so I leave it alone. I leave `ext` alone as well, since it is a filter list. The heading lines the engine reports through `headingsShown` are separate, and whether they need the same treatment still needs a look in the grep engine. A test should grep in a folder whose name `ShownName::of` alters. It should check that the header's folder text matches what the status message shows for that same folder. It should also check that pattern and extensions come through unchanged.